The board code passes the active skin around as a bare integer (0 wood, 1 crystal, 2 marble). That integer indexes the layout table without any check, selects ring colours through a default branch, and comes from a menu tag minus one. A wrong or out-of-range number cannot be caught at compile time and can read past the layout table. I want the skin carried as a proper named type across the board sprites, winning rings, artwork and main window. Only real skins should be accepted, and skin-specific file names and layouts should stay the same.

Today every skin-aware function in the sprite header takes an int: spritePosition, makePiece, StoneSprites::create and followSkin, winningStones, WinningMarks::setMarks. WinningMarks stores skin_ as an int defaulting to 0. Behind them, pieceOffset does skinLayout()[static_cast<std::size_t>(skin)], so a negative or too-large value indexes out of range. ringLook maps 1 and 2 explicitly and lets any other number, valid or not, fall to the wood colours. The number itself is produced in the main window by changeback as sender->data().toInt() - 1, with nothing checking that the tag really named a skin. All of this works only as long as every caller agrees on the numbering.

I'll replace the int with a scoped enum, Skin, with Wood, Crystal and Marble, and include skin.h in this header. I'll also change every signature and member default: skin_ defaults to Skin::Wood, which matches the old 0. I prefer this to adding a range check on the int. A check still leaves every call site free to pass arbitrary numbers, while the enum makes mixing a skin with a move index or count a type error. In ringLook I'll drop the default branch and list each enumerator, returning the wood colours after the switch, so the compiler can warn if a skin is added later.

The number does not disappear entirely. The glyph file names are built from a numeric prefix, such as "0_a.bmp". skinIndex() is probably used by existing callers or tests, so it keeps returning an int through a conversion, skinNumber. That conversion must give 0, 1 and 2 for wood, crystal and marble, or the button pictures will be looked up under the wrong names. The layout lookup moves behind layoutOf, and converting the menu tag goes through skinOfTag, which yields nothing for a tag that is not a skin. In that case changeback leaves the current skin untouched instead of applying a garbage index. The artwork board and stone accessors, BoardView::RefreshPiecePictures and TForm1's constructor and ApplySkin all need the same switch.

Tests should pin down three things. Each skin must give the same sprite offset and ring colours as its old number did. skinIndex() must still report 0, 1 and 2. A menu action with an unknown tag must not change the skin or the side-panel layout.